Logging in currently reads the column lists of every table that some dataset of the company's connections can write to. That happens even though most declared datasets never write anything during a session. The extra work slows every login for nothing. Columns should be read only when a dataset actually writes, and from the table as it stands at that moment. A table missing from the database should give a clear error through the record's error handler. It should not leave datasets silently unable to write.

Today `ShellDataModules::writeUpdateStatements` asks `tableColumns(connection)` for a per-connection cache held in `m_tableColumns`. The first call fills that cache with a single `connection.tableColumns(written)` over every writing table of that database. If the declaration's table is not found, the function returns without giving the dataset any update statements. Otherwise it builds them through the static `updateStatementsFor`. `create`, `refreshUpdateStatements` and `freeAll` all clear that cache. So the cost of reading columns is paid at login, and also again after each version step. The real cause is that the columns get read when statements are written rather than when they are used.

My plan is to give each dataset a statement that has only the table and key. The columns get filled in lazily when the first record is written: `UpdateStatements::forStoredTable` with a `columnsAtFirstWrite` flag, resolved in `UpdateApplier::tableColumns`. That placement sends a read failure or a missing table to the record's error handler, just like a failing statement would. The applier then needs a mutable `UpdateStatements&` so it can store what it read. With the lookup gone, the cache, `tableColumns()` and `updateStatementsFor` all go away. The primary-key check stays where it is. `refreshUpdateStatements` still rewrites the statements, and that alone resets each dataset to read its columns afresh at its next write. The test that called `updateStatementsFor` switches to `forTable`, and its old test is deleted. A new test should check two things. First, a dataset picks up a column that a version step added after opening. Second, writing to an absent table raises an error and does not drop the changes.